When a version resource holds a text value that its block's length cuts off partway through a UTF-16 character, the reader keeps the stray half byte. On write-back, the value length counts only whole characters, but the odd byte is still emitted. The rewritten block therefore contradicts itself. Reading and then writing such a resource should give a consistent block that keeps only complete characters. Separately, the byte-order helpers now live in the shared package namespace, and this file should use them instead of its own hand-written byte shifting.

`ReadBlock` reads a block's value length and, for text blocks (type 1), doubles it to get a byte count. It clamps that count to what remains before the block's end, `end - std::min(end, at)`. When `at < end`, it copies that many bytes into `block.value`. `WriteBlock` does the reverse. It derives the value length as `block.value.size() / 2` for text, writes it into the header, and then inserts every byte of `block.value`. When the clamp lands on an odd number of bytes, the stored value ends in half a UTF-16 unit. The written length rounds that half unit away, yet the byte itself still goes out. The header and the bytes that follow it then no longer agree.

I want to fix this at read time by storing only whole units. For type 1 I mask the clamped count down to an even number and copy only those bytes. Non-text blocks keep the full clamped count. I still advance `at` by the original `valueBytes` before aligning, so the position where children are parsed does not move. I considered two other approaches. Fixing it in `WriteBlock` by rounding the length up would make the length claim a unit that isn't there. Padding the odd byte with a zero would invent data. Rejecting the block outright seems too harsh for a resource that is merely truncated. Dropping a half character that could never be decoded is the smallest honest repair, so I'll note the reason in a comment beside it.

A few edge cases need checking. If the clamp leaves exactly one byte, the kept size becomes zero and the value is empty. Binary blocks are untouched. When `at >= end` nothing is assigned, as before. In the ordinary case, where the value fits, the doubled length is already even and the mask changes nothing.

The rest of the work is moving to the shared helpers. The include becomes the package's byte-order header, and `AppendU16`, `ReadU16` and `ReadU32` come in through using-declarations. In `WriteBlock`, the hand-packed length and type fields become `package::WriteU16` calls at `start + 2` and `start + 4`. The key characters and their terminating zero go through `AppendU16`, and so do `TextValue`'s characters and terminator. The total length written back at `start` is cast to `std::uint16_t`. The old code also kept only the low 16 bits, so oversized blocks behave the same. `SetFixed` writes its two words with `package::WriteU32` instead of the nested byte loop. I need to confirm that `WriteU32` and `WriteU16` are little-endian, with the argument types I'm passing, because the old code wrote low byte first.

Other files that used the old header are probably moving to the same package location in step. The icon code, the PE image reader and the resource reader all appear to be making that switch. This file only has to match.

A test should build a version block with a text value whose block length ends at an odd byte offset. After parsing, the value size should be even. Writing and re-parsing should then give a block whose value length times two equals its value size, and a second round trip should be byte-identical. A second test should check that `SetFixed` still produces the same bytes as before, and that an untruncated resource round-trips unchanged.